The host can log a TLS client's certificate, but nothing else can use the certificate itself. A peers file is to decide which calling AE titles may connect, from which addresses and with which TLS certificate. To check the certificate, association negotiation needs the client certificate's raw DER bytes.

In this header, the TLS identity module exposes checkClientIdentities, takeCertificateRefusal and describeClientCertificate. Only the last one reads the peer certificate: it asks for ASC_getPeerCertificateLength, fills a vector through ASC_getPeerCertificate, and turns the result into a subject and SHA-256 fingerprint string for the log. The association handler now has to compare that certificate's fingerprint against the peers table in negotiate(), before it decides whether to admit the caller. It needs the bytes, not a log string. So I'll declare clientCertificateDer(T_ASC_Association*) returning std::vector<unsigned char>, and include <vector> here.

The contract is that an empty vector means either no certificate or a short read. The handler turns empty into std::nullopt for decide(). describeClientCertificate keeps its early length check so it can still tell "none" apart from "unreadable", and it should decode using der.size(). A test should cover a client with no certificate (empty), and check that the fingerprint of a presented certificate matches what the log shows.